Today the rule for which bit stands for a byte value in an accepted set is written twice: once inside the compile-time range builder and once in the out-of-line function that adds a single byte. Testing whether a set holds a byte also costs a cross-file call, so a per-byte check cannot be inlined. I want the set helpers usable in constant expressions and from any file without a call. The range builder should accept only byte-sized bounds. Two comments also need fixing: the sift header's description paragraph is badly wrapped, and the vector source overstates how few instructions it uses.

The header declares AcceptByte and Accepts, and the source file defines them. That source file closes its anonymous namespace to hold those definitions, along with AcceptSet, SiftPathRuns and FastestSiftPath, then reopens it for SiftScalarBlock. RangeSet is constexpr, so it cannot call the out-of-line AcceptByte. It repeats the whole expression instead: row v >> 7, column v & 15, bit 1 << ((v >> 4) & 7). If anyone changes the layout in one place and not the other, compile-time sets and run-time sets quietly stop agreeing. Accepts is a one-line shift and mask. It is probably the hot call in the scalar sift, and as an out-of-line function it is a call per candidate.

I will move both functions into the header, with AcceptByte constexpr and Accepts inline, and have RangeSet call AcceptByte so the layout exists in one place only. I could keep them out of line and make RangeSet use a private helper, but then the duplication would just move somewhere else. AcceptSet stays out of line, because it is not on a per-byte path. In the source file, the two definitions go away, and the anonymous namespace becomes a single block holding bytePlaces and SiftScalarBlock, with the public functions after it.

RangeSet's bounds become unsigned char. A caller can no longer pass a bound of 256 or more, which would index Rows[2] and fail only at constant evaluation. The loop variable stays unsigned on purpose: with last equal to 255, an unsigned char counter would wrap around and never stop. I will also rewrap the header's opening comment and correct the vector comment to say about ten instructions rather than six.

Tests should check several things. RangeSet(0, 255) must accept every byte. RangeSet of a single value must equal AcceptByte of that value, and this should be checked in a static_assert so the constexpr path is exercised. Accepts must agree with both for values on either side of 0x80 and at each high nibble.